The registry deletion routines follow registry links. When a key being cleaned is a link, or holds one below it, the deletion acts on whatever the link points to, so a clean can remove keys and values that belong somewhere else entirely. A caller also gets only true or false, which cannot tell "deleted" from "left because it is a link" or "cancelled". Deletions should never act through a link, should leave the link in place, and should say so plainly, so the clean's results can show each row truthfully.

Today every deletion in this header returns a bare bool, the four single-item ones with an optional DWORD out-parameter for the Windows code. DeleteRegTreeContents also takes a `counted` flag and a `count` out-pointer, and DeleteNumberedValues takes a `count` pointer. A null or empty key path on DeleteRegKey means the root itself. Nothing in the contract mentions registry links. A key opened by path follows a link to its target, so emptying a tree that has a link inside it empties the target as well.

The cause is that keys are opened normally. The fix is to open every key as itself, through the registry_links.h helpers, and to refuse to go through a link. Refusing is not the same as failing, though. The caller has to tell a left link from a system error, from a cancel, and from success. A bool with an error code cannot carry that, so I'm replacing it with one outcome value. Its kind is one of deleted, link, link-inside, cancelled or failed, and it also carries the error code and a `deleted` count. That count takes over from the count out-pointers. The `counted` flag goes, since the count is always returned. I'm marking the functions [[nodiscard]] so no caller drops an outcome that now means something.

I considered keeping the bools and adding a separate "is this a link" check at call sites. That would leave every caller responsible for remembering the check, and it could not report a link found deep inside a tree while the rest was being emptied. Putting the refusal in the deletion itself covers every caller.

There are edge cases. A link at the top is left together with its target, which gives the link kind. A link below the key is left while everything else goes, and the key then stays, which gives link-inside. That is reported after the other deletions finish, so one link does not block the whole clean. A cancel stops before the next deletion and keeps the rest. An empty path on DeleteRegKey would name the root, so I'm refusing it instead of deleting the root's contents. DeleteRegValue still treats a null or empty path as `root` itself, because callers pass keys they opened. I'm also adding DeleteOpenRegKey for a handle the caller already opened as itself with DELETE. It removes that key, which may be a link, without touching the target. It requires no sub-keys and does no checking of its own.

Callers have to change. The elimination action probably needs a helper that maps each outcome kind onto a row status, using the link messages for the two link kinds and the system reason otherwise. It also needs to leave a whole entry whose key is a link or no longer matches what the scan saw. The Office plug-in's scan should open its sources without following links and show a link source as one refused row. Other users of these functions still need a look, since the signatures change for all of them.

Tests should pin down several things. Emptying the three-level tree still reports Deleted() with 7 removed and keeps the starting key. A cancelled tree deletion keeps what was not yet deleted and reports cancelled. A link below the key is left and reported as link-inside, and its target is untouched. A link at the top is reported as a link. An empty path to DeleteRegKey is refused.